In OkSummary, the statement that counts the certificates with a known revocation status is one overlong line. It exceeds the project's line-length limit and breaks the formatting check. The code should be wrapped to fit the style, with behaviour left exactly as it is.

OkSummary builds a human-readable summary. After the peer certificate sentence, it takes verdict.revocation.certificates and counts the entries whose status has a value. It does this with std::count_if and a generic lambda, and the whole declaration sits on one line. That line is clearly longer than the lines around it, so the formatter probably rejects it.

I am only moving the initializer onto a continuation line after the equals sign, indented the way the formatter wraps assignments. I am not pulling the lambda out into a named predicate or rewriting it as a loop, because the logic is fine and only the layout is wrong. The count, the "of" string and the Good-status branch all stay the same. No test should change. The existing summary tests, plus a clean formatter run, are enough to show that the output text did not move.